Each finding currently carries a byte offset to the start of its line, only so the checker can later show that source line. This makes every finding larger and depends on the offset and column agreeing. I want findings to keep just line, column and length. The source line should still be found from the line number alone, with lines counted exactly as the reader counts them (CR LF, CR or LF), and for every line ending style.

Today `check_with_texts` fills `f.at` with a fourth value from `line_start_of`, which subtracts `column - 1` from the field's offset. `source_of` then passes that place to `source_line`, which reads from the stored start up to the line end. So every finding pays for an offset, and if the column and offset ever disagree, the wrong line is shown. I will instead build a per-text `line_index` of line starts, using the reader's own `is_line_end_char` and treating CR LF as a single end. `line(text, n)` returns the line without its end. It returns empty for `n <= 0` and for `n` past the number of starts. The start is clamped to the text size. `check_result` holds one index per text, and `index_lines` fills both once the records are done, in both `check_descriptions` overloads, so the index never adds to the peak size of the check. A per-finding cache would bring back the cost I am removing, and rescanning the text for every finding would make `source_of` cost a pass over the text each time.

Tests have to pin down the counting rules. CR CR is two line ends. LF followed by CR LF is two. A blank line between CR LFs is empty. A trailing CR LF gives an empty second line. Empty text has an empty line 1. Lines past the end, line 0 and negative lines all give nothing. The reader test should also check that the index returns the same line the reader's span shows for each field, under LF, CR LF and CR. The old `source_line` test goes away, and any other callers of `source_line` still need a look.